When DeskHost falls back to software drawing, it appends a GPU-disabling switch to the web engine's command-line flags. But it decides whether that switch is already there by a plain text search, so a user flag like --disable-gpu-compositing counts as a match and the switch is never added. We now also want DeskHost, and the test harness's host child, to pass other engine switches, including ones that carry a value. Adding a switch should keep the user's own flags and never override a value the user chose.

Today ChooseHostDrawing reads QTWEBENGINE_CHROMIUM_FLAGS and checks it with contains("--disable-gpu"). If the flag is missing, it puts back the old text plus " --disable-gpu", trimmed. A substring test can't tell one switch from a longer one that starts with the same name. So "--disable-gpu-compositing" hides the flag we need. A switch with a value also needs a different test: "--js-flags=--expose-gc" and "--js-flags=--optimize-for-size" are the same switch. The engine would probably honour only one of them, and the user's choice should win.

I'll move the logic into a shared helper in a new EngineFlags header. The core is a pure function, WithEngineFlag(flags, flag), which returns the new flag string. AddEngineFlag wraps it to read and write the environment variable. That way tests can check the matching without touching the process environment, as drawingFollowsHardware has to. The pure function splits the user's string on whitespace and compares switch names, meaning the part before any '='. If a token has the same name, the string comes back unchanged apart from trimming. Otherwise the flag is appended with a single space. ChooseHostDrawing becomes one call. The new ChooseHostMemory, which both DeskHost's main and the harness's --host branch will call after ChooseHostDrawing, uses the same helper.

The tests should cover these cases: an empty string, where the result is just the flag; surrounding spaces, which are trimmed; the flag already present among others, with order kept; the longer-named switch, where the flag is still appended; a valued flag appended after an unrelated one; and the user's own value for the same switch, which is left in place.